The C++ sources follow no single layout. Some templates keep `template <...>` on the same line as the function and others do not. Some one-line bodies sit inline while similar ones are expanded. Short `if` and `case` bodies are split one way in one file and another way in the next. Trailing comments have varying spacing, include blocks are not sorted, and wrapped parameter lists break at arbitrary points. I want the whole codebase, including the window registry header, laid out by one consistent formatting style that can be applied mechanically, so reviews show only real changes. Behaviour must not change.

Right now the window registry header (`Janelas`) mixes layouts. The forwarding overloads of `carrega` and `mostra`, and `descarrega`, `carregada` and `instancia`, are written as `template <class T> T* f() { ... }` on one line, while `esconde` and the overloads taking `cria` put the body on its own lines. Short guards such as `if (QWidget* w = procura(typeid(T)))` carry their statement on the next line. The trailing comments on `aDestruir_` and `contexto_` use two spaces before `//` and are not aligned. The other sources have the same drift: unsorted Qt and standard includes, `case X:` followed by a separate `return` line, and wrapped signatures that would fit on one line.

I would rather have a formatter enforce one agreed style than hand-edit each file, because hand edits drift again. The rules I settle on are these. `template <...>` always goes on its own line. Function bodies are always braced on separate lines, even one-liners. A single-statement `if` or `case` stays on the same line as its condition. Trailing comments get one space before `//` and are aligned in consecutive runs. Includes are sorted within their groups. Long lines are joined when they fit the column limit. The formatter also writes the requires-expression parameter as `T & t`. That looks odd but is harmless, and I leave it rather than fight the tool with local exceptions.

Nothing semantic moves. The `if constexpr (requires ...)` check on `aoCarregar`, the registration order in `carrega`, and the declaration order of `registo_`, `aDestruir_` and `contexto_` all stay as they are. That last one matters, because the comment says `contexto_` must be declared last. Sorting includes could in principle expose a header that relied on an earlier include, so every translation unit still needs to build. Tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.